Several declarations in the compound-file header run past the project's line-length limit. These are the CompoundStorage constructor and the CompoundFile open_bytes and create_file factories. The same problem shows up in the matching source and test files. The code should be reflowed so every line fits within the limit and the formatter's output stays stable. Behaviour and the public interface must not change.

The header declares the CompoundStorage constructor, which takes the handle key, a shared document and a node index. It also declares the static CompoundFile::open_bytes and CompoundFile::create_file. Each sits on one long line, and those lines go past the column limit the other wrapped lines in these files seem to respect. Probably around 100, but I'll confirm against the formatter config. The same overflow appears in the implementation file, in open_stream, create_stream, open_storage, create_storage and write_all's pwrite call. It also appears in several test assertions. So this is best done as one formatting sweep across all of them rather than fixing only the header.

I'll break after a parameter and align the continuation under the opening parenthesis. That is the formatter's default style, so rerunning it won't churn. Declarations that already fit, such as open_file and create_memory, stay as they are. Nothing semantic changes: names, parameter types, order and comments all stay the same. No new test is needed. The existing compound-file and workbook tests should build and pass untouched, and a formatter check run on the tree should report no diffs.